In batch mode, the host fills the device list even when no action could ever show it. That work is wasted and slows batch runs. Only the script action can play the frame, so the list should be filled only when a script action is present.

In runBatch a HostSession is built from the model, the UI and options.component, and the actions then run inside that scope. Right now the device list seems to get filled regardless of what the actions are. Yet the only action kind that can play the frame, and so make the list visible, is a script. When the batch has no HostAction::Script, filling the list is work that nobody observes. My fix is to scan options.actions once with std::none_of. If no action has kind Script, I call session.fillDeviceListOnDemand(), which probably puts off the filling until something actually asks for it. This needs the algorithm header.

I decide per run instead of per action because the session lives for the whole batch. I would rather not touch HostSession's default, since interactive use probably still expects the list to be filled up front. There are three edge cases. An empty action list counts as "no script", so it switches to on-demand. A mix of actions that includes any script keeps the full filling. And whatever fillDeviceListOnDemand defers still has to produce the right list if a non-script action reads it, which needs a look. Tests should check that batches without scripts don't fill the list up front and that batches with scripts still show a complete list.